Setup does not yet load usage data. Startup only calls placeholder hooks that record nothing. An error such as the network failing to listen never reaches the usage queue. The consent saved in analytics.json is never read, and nothing starts the sender. Setup should read analytics.json and this computer's device facts from the data directory. It should start the sender thread and stop when the sender cannot start. A listen failure should be queued as a real usage event, so usage data finally reflects what happens.

Right now setup_app calls input.seams.start_usage_data(), whose default does nothing. A listen failure goes through app.seams.record_error("listen_failed", "engine"), which is also an empty hook. The Seams struct still describes usage data as "not built yet", with stubs for consent, record_error, record_transfer, wake_usage_sender, flush_usage_data and feature_used. The test harness in this file stubs start_usage_data, record_error, record_transfer and wake_usage_sender with note() calls. So the tests only check that a hook was named, not that an event was stored.

With usage data now existing, I want setup to open the Analytics on input.data_dir and hand it to App. Two SetupInput hooks make this testable: open_usage_data and start_usage_sender. Each falls back to the real implementation when it is empty. A sender that fails to start returns its error and stops setup before the tray or network. I'm keeping the usage data out of the Seams struct because it is real code now. Tests should use the real Analytics on the test data directory with fixed DeviceFacts. Only the sender is faked, noting "start_usage_sender" so the call order is still checked.

In the harness I drop the usage seams. I add a helper that writes analytics.json with consent on, because events are probably queued only when consent is on. I add usage_events(), which reads the queue under the lock and clears it. The tests should pin down three things. The order list starts with start_usage_sender. A listen failure queues an error event with code listen_failed and component engine. With the default opener, the file path, consent state and platform are right, and a failing sender stops setup with its text.